When a tone's name is only blanks, its program shows with no usable name in the host's program list. The program-change parameter also shows no program name as its value. Blank-named tones should get a readable name such as "Tone 127". The program-change parameter should show and accept program names, so users can see and pick programs by name.

Each of the seventeen units has a program list of 128 entries, and getProgramName fills the name from the tone data. A tone whose stored name is all blanks probably comes out empty or as whitespace, which is useless in a host menu. I want one naming rule: a blank name falls back to "Tone" plus the three-digit index. That rule should serve both the program list and the program-change parameter, so the two never disagree. The program-change parameter, id 0x10082, maps its normalized value to an index as index/127. Its default string conversion probably prints a number.

I plan to handle that parameter in getParamStringByValue and getParamValueByString. For display, I round the normalized value to the nearest index and return the same name the list gives. For parsing, I search the names and return that index divided by 127. If two tones share a name, the first match wins. If nothing matches, I fall back to the normal conversion. The test should check that index 127 reads "Tone 127", that 5/127 shows "Tone 005", and that the string parses back to 5/127 within four units in the last place.